Renaming a report in the library accepts names that should be refused. A name holding characters Windows will not put in a file name (: * ? " < > |) or control characters such as a tab goes through, and that leaves a library that cannot be read on every system the program runs on. A name that differs from another report's only in letter case, such as "B" beside "b", also counts as free, so two reports can end up with names that clash. Such renames should fail silently, as a move onto a taken name already does. A report changing the case of its own name should still work. Separately, the list needs a rebuild that keeps the user's place: the previously selected report is selected again, or else the previously active group is made active again.

Today `renameSelected` strips ".xml" without regard to case, trims the result, and refuses only an empty name, ".", "..", or a name containing '/' or '\\'. It then builds `newPath` in the folder and gives up only if that exact path exists or `QFile::rename` fails. That leaves two gaps. Characters such as ':', '*', '?', '"', '<', '>', '|' and control characters pass the check. And the existence test is an exact-path test, so on a case-sensitive file system "B" does not collide with an existing "b.xml". The test list already covers "b" and "b.XML"; "B" is the one that slips through.

For the characters, I'll pull the check into a free function, `IsValidReportName`, declared in the header beside `ResolveReportFile`. It rejects empty, "." and "..", any code unit below 0x20 or equal to 0x7f, and anything in the set of slash, backslash and the Windows-refused characters. Keeping it a separate function lets other places that take a typed name reuse it. Refusing these on every platform, not only on Windows, is deliberate: the library has to stay portable.

For the case clash, `ResolveReportFile` already finds a report's file regardless of letter case, so I can ask it about the new name. If it finds a file and that file is not `oldPath`, the name is taken. The exception matters: renaming "a" to "A" resolves to the report's own file, and that must go through. I keep the `QFileInfo::exists(newPath)` check as well, rather than replacing it. Whether a case-only rename behaves identically on a case-insensitive file system still needs a look. Both failures stay silent, with no message, matching the existing behaviour for a taken name.

The rebuild is a separate need. `RebuildReportList` resets `activeGroup_` to 0 or -1, so any caller that rescans loses the selection. `RebuildKeepingSelection` will first remember the selected caption and the active group's caption. After the rebuild it tries `selectByCaption`, which picks the first group showing the report, so after a mode switch the report is found in its new group. Failing that, it looks for a group with the remembered caption and activates it. If neither exists, it leaves whatever the plain rebuild chose. For this I'll factor the bounds check on `activeGroup_` out of `selected()` into `activeGroupPtr()`. I'll also expose a const `selectedEntry()` so callers and tests can read the selection; it wraps the private `selected()` through a const_cast.

Tests should pin these cases:
- Every refused character, plus "..", "B" and a tab, returns false, prints no message, and leaves both files untouched.
- Renaming "a" to "A" succeeds and the file then holds a's bytes; a later rename to a Cyrillic name still works.
- In kind mode, a rebuild keeps "c" selected in group 1.
- Switching to name mode finds "c" in group 0 at index 2.
- After "c.xml" is deleted, group 1 stays active with nothing selected.